The vector lanes header only builds on x86. It includes the AVX intrinsics header unconditionally, calls __builtin_cpu_supports("avx"), and uses AVX intrinsics in a few helpers. So any file that includes it fails to compile on other architectures, such as ARM machines, and that blocks the whole engine there. The lanes only need to exist on non-x86 targets so that callers compile. The lanes should never be chosen there: the availability check should report no, and the plain scalar path should run. On x86 the behaviour and bit-exact results must stay as they are.

Today the header pulls in immintrin.h at the top and marks every lane function with KAVRI_LANES, which expands to target("avx"). vectorLanesAvailable() caches __builtin_cpu_supports("avx"). squareRoot, magnitude and anyOn are the helpers built directly on _mm256 intrinsics, using _mm256_sqrt_pd, _mm256_andnot_pd on a -0.0 broadcast, and _mm256_movemask_pd. On a non-x86 compiler the include, the target attribute and the cpu-supports builtin are all unknown, so the file cannot compile.

I'll guard everything behind one switch. KAVRI_X86_LANES is set when __x86_64__ or __i386__ is defined. Otherwise immintrin.h is skipped and KAVRI_LANES expands to nothing. vectorLanesAvailable() simply returns false, so at runtime nothing takes the vector path on those targets. I could wall off the whole lane API with #ifdef and make callers branch too, but that spreads the platform check into every caller. Keeping the same names and types compiling everywhere is less intrusive. The Lanes and LaneMask types look like generic vector extensions, since broadcast and the rest use no intrinsics, so they should build on GCC and Clang anywhere.

The non-x86 branches for the intrinsic helpers only need to compile, but I'll make them correct anyway. squareRoot does std::sqrt per element, magnitude does std::fabs, and anyOn ORs the four mask words and compares with zero. These keep the same meaning on the element types: movemask checks sign bits, and an "on" lane has all bits set, so a nonzero test is equivalent for well-formed masks. That means <cmath> now has to be included. The top comment should also say that the AVX restriction applies on x86 only.

Other parts of the project may also use intrinsics directly or assume x86, and those still need a look. On the testing side, an x86 test should confirm that the lane and scalar results still match bit for bit. A cross-compile or ARM build should confirm the header compiles and that vectorLanesAvailable() returns false there. A small test of the fallback squareRoot, magnitude and anyOn would also be cheap to add.